Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit. Some wrapped initializer lists and trailing comments are aligned by hand rather than the way the formatter lays them out. Some short `case` labels are spread over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought back to exactly what the formatter produces, with no change to behaviour or to what the tests assert.

Right now the Excel automation tests mix two layouts. Some statements were written as long single lines, such as the `PrintTo` for `excel::BorderLine`, the `EXPECT_EQ` comparing the call prelude and the `const BorderLine none{}, medium{...}, thin{...}` declaration. Those run past the column limit the rest of the code respects, which looks like 120 characters. Other statements, like the `merges` and `columnWidths` expectations, were wrapped by hand at points the formatter would not choose. The trailing comment on the `{11, 3, u"TableHeader", ...}` row is also misaligned against its neighbours.

The cause is simple: these parts do not match what the formatter produces. The sibling files show the same drift. The result-sheet tests pack their `FormatCase` and `Expect` tables differently from the formatter. The report layout code spells out one-statement `case` labels over three lines where the configuration keeps them on one. A computation test has an unaligned trailing comment and an over-long `EXPECT_EQ`. I want to fix all of these together, so that a later formatter run over the tree is a no-op.

I could rewrap only the lines that break the limit and leave the rest. But a formatting check compares against the formatter's exact output, so anything short of that still fails. I'll let the formatter decide each break, even where its choice looks odd. For example, the `PrintTo` body no longer fits on one line, so it becomes a braced block. The `SectionAndMeanRows` case table gets one element per line, because the nested brace lists no longer pack. The `merges` expectation moves its arguments onto their own lines after `EXPECT_EQ(`. I'll accept those layouts rather than fight them with hand edits or format-off markers.

The main risk is changing meaning while moving tokens around. Every reflowed table has to keep the same elements in the same order. That includes the `Case` entries with their section errors, flags, expected cells and `totalRows` values, the header `Expect` rows, and the number-format pairs. String literals must not be split or joined, because a concatenation slip would quietly change expected text. A case like `"Sheet.Cells().item(12, 12) = \"Dep.\""` or the tab-separated computation line has to survive byte for byte. In the report layout, folding `case` bodies onto one line must keep each `break`. `taRightJustify` stays multi-line because it does not fit.

Nothing outside these files should need to change, since no identifiers, signatures or values move. I should still check that the formatter configuration actually in use matches what I apply. That covers the column limit, short case labels on one line and trailing-comment alignment. If other files have similar drift, they probably belong in the same sweep so the check passes tree-wide.

No new test is needed, because the behaviour is unchanged. What should hold is that the existing suites behave exactly as before. That means the Excel automation cases, the `ResultSheet` layout and section-variant cases, and the computation cases, with the same assertions. In addition, running the formatter over these files afterwards should produce no further edits. That second condition is what shows the task is done.